When creating a set-up grid beside its input, or opening a run's record of renames, fails because the process holds too many open files, the message gives no hint about the open-file limit. Open failures everywhere should explain themselves the same, consistent way.

Today open_failure_reason(error) builds its own base text. It returns "no reason given by the system" for an error of 0 and otherwise uses std::strerror. Only for EMFILE, and only when getrlimit succeeds and the soft limit is not RLIM_INFINITY, does it append a note about how many descriptors this process may hold. FailCreate and the record-of-renames open in settle_record instead call system_reason, so they lose that hint.

I will switch those two open sites to open_failure_reason. Inside it, the base text will come from system_reason, pulled in from core/error.h, rather than its own strerror and zero check, so the wording matches every other system error. I still need to check that system_reason handles 0 sensibly. The no-argument call in settle_record probably relies on a default that reads errno, and that still needs confirming. A test should pin three things. EMFILE gets the limit note when there is a finite limit. Other errors, and 0, read exactly as system_reason gives them. An unlimited or unreadable limit gives the plain reason.